The game cannot yet be played from start to finish with a gamepad alone. A player holding only a pad can walk the menus but cannot pause a flight with Start. If the pad is pulled out mid-mission, the aircraft keeps flying with nothing steering it. We want Start to pause and resume a flight. Losing the pad mid-flight should pause the game and freeze it completely, unless the player has turned that off. A newly plugged pad should resume and steer at once. This matters for couch and handheld play, where no keyboard is near.

Today the SDL gamepad path gives the menus six pad buttons: the four directions, Accept and Back. Besides the D-pad, only A and B on a controller are mapped, and only buttons 0 and 1 on a plain joystick. Start is not translated into anything, so a flight has no pad-only way into the pause screen. When the controller goes away, the backend does not seem to tell the game, so a flight simply continues with whatever input was last seen. The existing SDL gamepad test checks that the D-pad walks a menu and the first button clicks. Its `PadEvents` helper names only those six events.

I want Start to be a seventh menu-level button. It goes into `PadButton` and `kPadButtonCount` grows to 7. The backend maps `SDL_CONTROLLER_BUTTON_START` to it, and joystick button 7 as well. Putting it beside Accept and Back lets the screens decide what it means: Start pauses, Start again resumes. A special key path just for the game loop would be the other option, but I'd rather not have one. For unplugging I'll add a `PadLost` event. It must come after the releases of what the pad held, so no button stays logically down. The backend keeps a `padLost` flag to order that. The form then pauses the mission if `PauseOnPadLoss` is set. With it cleared, only the releases happen and the flight goes on. The setting also needs a look at how it is parsed from the ini.

There are some edge cases. While paused, nothing must advance: not the player's position, not `StepClock` or `StepTicks`, and no new flyers may spawn or fire. A freshly plugged pad must be picked up without a restart. The A that resumes from the pause must not also fire as soon as the flight is back. The keyboard already holds that rule for Enter, and the pad should behave the same. The player's configured fire button (`pad_weapon = y`) must work on the new pad right away.

The best evidence is an end-to-end test on SDL's dummy display with a virtual controller. I'll run it in a temporary folder that symlinks `res`, `sounds` and `levels`, so the save lands there. The first test plays with the pad only. It picks windowed display, opens the difficulty screen and backs out with B, then enters again. It buys the first aircraft and a slot-0 weapon, saves, and checks `game.sav` is 24 bytes. It flies and checks the stick moves X left by over 100 units. Then it pauses with Start, resumes with B, pauses, resumes with Start, and leaves for the main menu from the pause.

The second test clicks its way into a mission with the weapon setting applied. It unplugs the pad while steering right, and expects the paused screen. Then it plugs in another pad and runs 400 ms, checking that X, Y, the step clock, the tick count and the flyer count are all frozen. It resumes with the new pad's A, steers, and sees no player shots until Y is held. Last, it clears `PauseOnPadLoss` and checks an unplug leaves the mission running.

For `PadEvents` I'll add "Start" to the names table so the helper can report it. The fixture gets small helpers: `Tap`, `Reach` with a 200-step cap, and `FocusOn` with up to 20 D-pad downs. These keep the long walk readable, and they fail cleanly instead of hanging if focus never arrives.